The test editor cannot exercise how the panel copes with display scaling. Today it reports a fixed 400 x 100 rectangle and builds its dialog at whatever size the template yields, so tests cannot check that the knob, switch, status line and about area land on their artwork at scales other than 100%. Nor can they check that the dialog is rebuilt when the window's scale changes. The test editor should describe its panel's layout the way a product editor would, and tests should be able to make it act as if it sits on a display of any chosen scale.

The dialog editor base is gaining a panel layout, a control observer and a display scale. It now moves every dialog item to its layout rectangle, scaled to the window's display. It answers getRect itself from the layout, and it rebuilds the dialog at idle when the window's scale changes. CreateMainDialog now takes the scale, and there is a virtual ScaleOf that by default asks the window's display. The test editor in this file still fits the old shape. Its constructor passes only the parameters, it keeps its own ERect of {0, 0, 100, 400} and overrides getRect to return it, and CreateMainDialog builds the dialog without a scale. The knob is built without a scale too, so its frame drawing cannot follow the display.

So the editor needs a static Layout describing the 400 x 100 panel. That layout gives the knob at (150, 16), 24 x 26, and the switch at (195, 16), 15 x 26. It puts the status line at (225, 16), 90 x 32, with font height 12, and the about area at {4, 6, 20, 40}. Its knob frame count comes from EditorTestDialog::KnobFrames, and its item ids match the dialog's. Because Layout is static, it can be passed to the base constructor before any member exists, and tests can read it to compute where controls should end up. The public getRect and the private rect go away, since the base now owns the view size. The constructor takes an optional observer and forwards it, so tests can watch for ResizeEditor calls.

I could have pushed a test scale through a global or through the real DPI APIs. Overriding ScaleOf is cleaner: the header's PoseAs sets a posed scale and a posing flag, and ScaleOf returns it, or defers to the base otherwise. This covers the closed case too, because getRect asks ScaleOf(nullptr) before a window exists. CreateMainDialog forwards the scale into EditorTestDialog, which passes it on to the knob. The toggle and status keep their old arguments.

Tests should pin several things. At a posed scale, getRect should report the scaled layout size. The items should sit at their scaled rectangles after open. Changing the posed scale while the dialog is open should make the next idle build a new dialog, which shows in DialogsCreated, and the observer should be asked to resize to the new size. The knob's signature change in the other control files still needs a check.